Several DataGrid test fixtures each build the same four-column run-log grid by hand: Date, "Time (minutes)" bound to Time, Type, and "Details" bound to Description, wired to the DataControl. One fixture also hand-writes the SQL that creates and fills the shuffled runlog table. The copies can drift apart. Each fixture should get the grid and the sample table from one shared place, with no change in what the tests check.

In this fixture, SetUp runs an inline SQL script. It creates runlog with Date, Time, Type and Description columns. It then fills kRows rows through a recursive CTE that gives each row a distinct date and a shuffled duration of 30 + i*7 % 90, which keeps durations in 30..119. After that, SetUp builds a DataGrid with four addColumn calls and points it at the DataControl. Another fixture repeats the same four addColumn calls and setDataSource line word for word. The difference is that it then connects BeforeUpdate, where this fixture resizes the grid. I want one test-support header with two helpers. One creates the shuffled log, taking the file and the row count. The other returns a unique_ptr<DataGrid> already bound to the given DataControl. A shared base fixture would be the other option, but the two fixtures differ in their setup and members, so plain free functions are less intrusive.

Some things must stay the same. Both helpers must keep the exact column captions, field names and order. The SQL must keep the same table shape and the same date and duration formula, because sort and ordering tests probably rely on those values. Callers keep their own resize, signal connections and record-source setup after the grid is built. The helper source has to be added to the test build. The existing tests are the pin: they should pass unchanged.